The full-text code does not name data members the same way everywhere. Members of BreakerCall, BreakerState, CharTable, the parser and related types use snake_case, while the rest of the project expects camelCase members. The full-text tests and callers should read and write these members under their camelCase names, so the code follows one convention and stays consistent and easy to read.

Today this test's Break helper fills fts::BreakerCall through callback_value, char_table and stop_list. HitAddressesPointAtTheirWords reads a hit's char_offset to cut the matched word out of the record text. The BreakerCall fields are being renamed in the header to callbackValue, charTable and stopList. The hit address field is probably renamed to charOffset in the same sweep. Once that happens the old spellings no longer compile, so this file has to follow. The test logic stays as it is. The byte-pointer casts remain. The 0xFFFF chunking loop remains. The min against text.size() that clamps the word end remains, and so does the lowercase comparison.

This is a plain rename. I'm not keeping aliases or accessor wrappers, because a half-migrated API would undercut the point. Other users need the same edit: the term indexer, the breaker tests and their classMap/charClass use, the stop-word reader, the parser's own members, and the Polish text tests with ligatureMode and sortWeight. A grep for leftover snake_case member names is still worthwhile. The existing tests already cover the behaviour, so passing them unchanged is the check that nothing moved except names.